In the clone-PLU parameters dialog, the three text fields (PLU name and the two message lines) refer to their localized strings by the bare numbers 4300, 4301 and 4302. These are opaque and easy to get wrong. They should use named identifiers shared with the rest of the code, with no change in behaviour.

The constructor of TClonePLUParamForm builds a table of Text entries. Each entry pairs an edit widget (strPLUName, strPLUMes1, strPLUMes2) with its counter label, the two object names, an English fallback caption and a string id. Those ids are the literals 4300, 4301 and 4302. Nothing in the table says what they point to, and a typo would quietly show the wrong translation. The same ids probably appear elsewhere too, for example wherever the generated goods name and messages are produced.

I'll swap the literals for named constants in the centre namespace: kStrGeneratedGoodsName, kStrGeneratedMessage1 and kStrGeneratedMessage2. A shared header is better than local constants in this file, because other code can then refer to the same names. I still need to check that the constants exist with the values 4300–4302 and that this file includes their header, so the lookups stay exactly as they are. The lines get long, so I'll wrap each entry. The check to pin down is that each field still shows the same localized caption as before.